When a site result value is marked or unmarked while the results panel is disabled, the label keeps a fixed colour. After the panel is enabled again, a normal value can stay grey, or the colour can be wrong in one state. Marked values should show maroon and unmarked ones the normal text colour while the panel is active, and both should grey out like everything else while it is locked.

TSiteResultsPanel::Mark bolds the label and sets WindowText for all colour groups at once. For an unmarked value it copies palette.color(QPalette::Text) from the label's own palette. If the panel is disabled at that moment, the current group is Disabled, so a greyed colour is taken and written in. Because the palette is explicit on the label, the grey stays after re-enabling. A marked value has a related problem: maroon goes into every group, Disabled included, so it does not grey out while the panel is locked.

I will set the Active and Inactive groups explicitly, to maroon or to the application's usual WindowText for that group. I read those colours from QApplication::palette(label) and not from the label's own palette, so grey from an earlier call cannot leak back in. The Disabled group always gets the usual disabled colour, so a locked panel still looks greyed. This also changes the unmarked colour from Text to WindowText, which is the correct role for a label.

A test should mark and unmark a label while the panel is disabled, enable the panel, and check the Active colour. It should also check the Disabled colour in both cases.